When the USB serial adapter behind the open port is unplugged or resets, the control shows "lost" and the port stays closed. The operator then has to pick the port again by hand, and the adapter may even come back under another device name. The control should instead wait for the device to return, telling the operator it is waiting. It should find the device at its old path or, if it reappears under a new name, by its USB serial number, and then reopen it with the current settings. A running transfer should end as after RESET. The program memory must be kept, and no transfer should restart on its own.

Today `onDeviceLost` does three things. It calls `m_port.ShowDeviceLost(message)`, emits `portLost` and ends the transfer with `EndReason::PortLost`. Nothing ever looks for the device again, so a brief adapter reset needs the operator to reselect the port. I want an opt-in mode where the loss starts a wait instead. With the mode off, the current behaviour stays as it is.

The hard part is knowing which device to look for. Once the device node is gone, nothing can be read from it, including its USB serial number. So I take a `DeviceIdentity` of `m_comm->resolvedPath()` when the port opens, in `notePortOpened`. I also take one when the mode is switched on while the port is already active. The wait then uses that stored identity. If no identity was ever taken, I fall back to one that holds only the resolved path with an empty serial. The scan that lists the system's devices can be injected, so tests can use a fake one. Without it, the code uses `ScanSystemSerialDevices`.

To find the device I poll with a `QTimer` every `kPortReturnPollMs`, parented to the engine and stopped in the destructor. I chose polling over a hotplug notification because it needs no extra platform machinery. It is also how the reopen retries when the node exists but can't be opened yet, for example while its permissions are still being set. `checkLostPort` stops the wait if nothing is lost or the comm is already active. It does nothing while `locate` returns an empty path. If the path differs from the current resolved path, it sets that path on the comm and keeps the port number the operator chose. Then it calls `OpenPort`. If the port is still not active, it shows the waiting label again and waits for the next tick. On success it applies the port settings, shows the status and emits `portReturned`.

On loss in wait mode, the transfer has to be finished as RESET would, so nothing resumes when the device returns. That means setting `StopRequested`, clearing `FeedHold`, turning the edit indicator off, and stopping the drip-feed and repeat timers. Only then do I show the waiting label and start the poll timer. `portLost` and `endTransfer` still run in both modes.

Other code has to change with this. `PortControl::OpenPort` should call `showOpened` and `notePortOpened` on success, so any earlier lost or failed label is cleared and the identity is refreshed. `SwitchPort` and `SwitchToDevice` must call `stopWaitingForPort` first, because switching to another port ends the wait. The session turns the mode on. It also passes a source for the [Ports] section, which the engine exposes through `configuredPorts()` so typed device paths map to COM numbers. Without a source, that returns an empty map.

Tests should pin down several things, all using an injected scan. After a loss in wait mode, `isWaitingForPort` and `isPortReturnTimerActive` are true and the label shows the waiting text. Calling `checkLostPort` while the device is still absent keeps the wait going. When the device reappears under a different path with the same serial, the port reopens at the new path and `portReturned` fires. A reopen that fails leaves the timer running. Switching ports ends the wait. With the mode off, the old "lost: message" label remains and no timer starts. Finally, a loss in the middle of a punch or read must leave `StopRequested` set and both the drip-feed and repeat timers stopped.